The core and the new repair session should report every failure through one shape, so a front end needs a single way to turn a failure into text. Today some outcomes use their own result enums. Some cannot be expressed at all: a missing index file, errors asked of a table no scan made or that a repair changed since, and a check of output asked for before anything was saved.

Right now Failure covers file and format problems, but loading an index reports through its own IndexLoad enum, with Missing among its values. A join reports a JoinResult alongside a Failure, so joinMessage has to take both. The repair session needs to say "no index beside the input", "this table was not scanned, or a repair changed it since", and "nothing has been saved yet to check". Rather than add one more result enum per operation, I am adding NoIndex, NotScanned and NothingSaved to FailureKind and updating the header comment to say this is the single shape. Once that is done, joinMessage can map None to JoinDone and Stopped to Stopped, and JoinResult drops out of its signature.

The messages layer then needs matching Message entries for NotScanned and NothingSaved. kMessageCount must be rebased on the last entry, and failureMessage has to cover all three new kinds. saveMessage should map NotScanned to its own text, not to the generic SaveFailed. Tests should check that each new kind yields its own message, and that joinMessage turns a default Failure into JoinDone.